Every statement that goes through the SQLite dialect's translation is first split into a full list of tokens, each with its own copied text, and then reassembled. Only the ALTER COLUMN widening needs the statement taken apart, but every SELECT, INSERT and UPDATE pays that cost, which adds up for long statements and busy workloads. Translation should rewrite ordinary statements directly, with the same output as today. An ALTER statement the emulation cannot handle should get a clear host-style error, and not be passed through or read past its end.

Today `translate` calls `tokenize` on the whole statement and builds a vector of `Token`s, each holding its own text. It then makes a second list of significant indices to check for the ALTER TABLE … ALTER COLUMN … SET DATA TYPE shape. Otherwise it walks the tokens and rewrites them. A quoted library followed by "." and a quoted or bare table name becomes `quoteIdent(library).quoteIdent(table)`, and the library is checked against `m_catalog`, throwing `notFound` if it is missing. The first qualified name after FROM is recorded as `result.source`. Words containing '#' are upper-cased and quoted. Everything else is appended verbatim. So an ordinary statement is copied into tokens and then copied again into the output.

I'll make `translate` a single forward scan over a `QStringView`. It copies spans straight into a reserved `out`. The only things it has to recognise are the ones the token loop cared about. Single-quoted literals are copied whole, with doubled quotes handled by a small `quotedEnd` helper that stops at the end of input if the quote never closes. A double-quoted identifier is checked for an immediately following "." and then a quoted or word-character table name. A run of word characters is checked for FROM and for '#'. A `--` comment is copied up to the newline so its contents aren't rewritten. The qualified-name rule keeps the old shape: the library must be quoted, and the dot must sit directly against both names. The `m_catalog` check, the `notFound` error and the `afterFrom && !result.source` rule also stay the same.

I considered making `tokenize` cheaper instead, but the token vector is only really needed to pick apart ALTER. So I'll keep it for that path alone. If the trimmed statement starts with ALTER (case-insensitive), `translate` hands off to a new private `translateAlterText`, which keeps the existing tokenized matching and then calls `translateAlter`. It needs a declaration in the header next to `translateAlter`.

While moving that code I'm tightening two things. The old guard required only `sig.size() >= 10`, yet it reads `word(10)` and loops from `sig[10] + 1`, so a ten-token ALTER could index past the end. I'll require at least 11 significant tokens. Also, since every ALTER now lands in this function, anything that isn't TABLE "L"."T" ALTER COLUMN throws an SQL0104 error saying only ALTER COLUMN is supported. Before, such statements fell through to the generic rewrite. Callers that relied on that pass-through will now see an error. A wrong SET DATA TYPE keyword still produces the existing "Token %1 was not valid" message.

There are some edge cases to watch. A statement that begins with a comment before ALTER no longer matches the prefix check and goes down the plain path. "ALTER" as a prefix of a longer word also matches. I need to check which comment forms `tokenize` recognises, because the new scan treats only `--` specially. Anything else is scanned character by character, so a FROM or a '#' word inside it would be acted on. `isWordChar` has to accept '#', or the hash test can't fire when '#' starts a word.

Tests should show that the output matches the old behaviour for several cases: qualified names in both forms, the mixed-case library and unquoted table name, a `#` column, and string literals containing `"LIB".X`, FROM or doubled quotes. They should cover `--` comments and an unterminated quote. They should also check that `source` is taken only from the first qualified name after FROM, and that an unknown library throws `notFound`. On the ALTER side, a valid SET DATA TYPE must still widen the column. Other ALTER TABLE forms and a truncated ten-token ALTER must raise SQL0104 without reading past the token list.